Pressing OK in the calibration dialog while a sweep is running must not make the hidden main window send its own frequency and phase to the board; that would cut into the sweep's output. Nothing should go out at OK. The sweep's next step should use the newly calibrated clock, so the correction takes effect at once without disturbing the sweep.

FormCalibrate's OK stores the ppm correction and probably reloads the board from the main window so the new clock takes effect. That makes sense when the main window is in charge. While FormSweep is running, though, the main window is hidden and the sweep owns the board. A load from the main window there would be a stray word between sweep ticks. I still need to check exactly what cmdOK_Click sends today and how it can tell that a sweep is active. The fix I want leaves the loads to the sweep rather than having OK recompute the sweep's current word itself. The sweep already works out each tick's word, so it only has to read the corrected clock on its next tick.

The test opens the dialog, then opens the sweep from cmdSweep and calls setClocked(false) so ticks are driven by hand. It starts the sweep, ticks once and clears the loads. Then it types 100 into txtPpm and presses OK, and checks that no load was sent. It ticks once more and expects exactly one load. That load's ftw must equal tuningWord of the frequency shown in TxtSwpCurFreq, taken as the first space-separated token, at calibratedClockHz(100e6, 100). Finally it clicks cmdDone to clean up.